A write of the chosen-apps list that is cut short (the file cannot be created, the write or flush fails, or the final swap fails) should leave the previous list exactly as it was and report failure. A half-written list would silently change which apps are enabled. The settings screen should also save through the same list-file writer instead of its own copy of that logic.

Today `OBAppListTableViewController::writeFile` builds the newline-joined text itself. It creates the parent folder by resolving the path to the host. Then it calls `foundation::DeviceFileSystem::writeFile` with a trailing `true`, whose meaning I still need to check. `AppListFile::write` does the same job but only for the fixed `devicePath`, so the two copies can drift. Its comment promises only to replace the file, not to leave it whole on failure. I will give `write` a path parameter that defaults to `devicePath`, so existing callers stay the same. The controller will call it with `appListPath(m_bundleIdentifier)` and keep its guard for an empty bundle identifier. The header comment will state the whole-or-nothing promise.

To keep that promise, each step of the write must be able to fail without touching the target: create, write, flush, rename. I want a way to force a failure at any one of those steps in the device file system, probably a one-shot hook that tests can set. The test first writes a short former list. It then writes a 500-entry list with each step failing in turn, so the data is not trivially small. Each time it expects `false` and the file to still read exactly "com.apple.Music\n".